The picture reader decodes the signed 32-bit little-endian width and height from the watermark picture header with its own private helper. The settings input reader decodes the same kind of field separately. These copies should be a single shared decoder, so the byte order and sign handling are defined in one place and cannot drift apart.

Right now this file has a local le_i32 in its anonymous namespace. ReadPictureRows uses it to pull the width at offset 4 and the height at offset 8 of the picture header. SettingsInput::i32 writes out the identical shift-and-or expression inline. I'm adding an inline LittleEndianI32 to the settings I/O header, next to the reader classes. Both i32 and this file will call it, and le_i32 goes away. Keeping a local copy here would just leave a duplicate. This file reads the header through SettingsInput anyway, so it probably already includes that header. I still need to check that.

The behaviour has to stay the same. That covers assembling the value as unsigned before the cast, so a negative height still decodes as negative and is rejected by the width < 1 || height < 1 check. The 24-bit bit_count check is unchanged. A test should confirm that a picture still round-trips, and that a header with a negative or zero dimension is still refused.